Several benchmark tools each carry their own copy of the same fixed play head: 120 BPM, 4/4, and in most copies playing. The copies have already drifted apart, so the tools can disagree about the transport they give the processor. I want one shared definition that every tool uses, so their measurements stay comparable.

In this tool, which takes a setting name and a block count from its arguments, PlainPlayHead is a final juce::AudioPlayHead in the anonymous namespace. Its getPosition reports 120 BPM, a 4/4 time signature and isPlaying true, and main hands it to HalvexDelayAudioProcessor through setPlayHead. The Google-benchmark tool has the same class word for word. The render tool's copy leaves out setIsPlaying, so that tool already feeds the processor a different transport. This is the kind of drift that silently breaks comparisons between tools.

I'll move the class into a small shared bench header under the halvex::bench namespace, include it here and in the other two tools, and qualify the local variable. The namespace keeps it from clashing with anything else in the anonymous namespaces. Sharing one definition means deciding what isPlaying should be for the render tool. Its output may shift if the shared version reports playing, so that needs a look before reference renders are compared. This tool should behave exactly as before: the processor should still see 120 BPM and 4/4, playing.